Each of the DispatchCall return methods (ReturnI4, ReturnI2, ReturnBool, ReturnR8, ReturnWide) repeats the same steps by hand. Each checks whether the caller asked for a result, clears the old variant, sets the type tag and writes one field. The copies are easy to let drift: a new return type could forget the clear or the null check. I want each return method to state only its type and value, with the shared result-replacing steps in one place. Callers should see no change in behaviour.

Today every DispatchCall return method has its own copy of the same block. If result_ is not null, it calls VariantClear on it, sets vt to the type, and then assigns the matching union member: lVal, iVal, boolVal (mapped to VARIANT_TRUE or VARIANT_FALSE), dblVal, or a fresh BSTR from BstrFromUtf16. Only the type tag and the one assignment differ between them. The ComVariant factories in the variant code have the same shape, and I am giving them their own small helper too. So the pattern I pick here should fit both.

I'll add a file-local template in an anonymous namespace. It takes the result pointer, the VarType, and a callable that writes the value into a Variant reference. It does the null check, the clear and the type assignment, then calls the callable. Each method becomes one line with a lambda that captures by reference. A plain overload per type would not remove the repetition. Passing a Variant built elsewhere and copying it in would mean thinking about BSTR ownership. A lambda writing straight into the union keeps allocation where it is now: BstrFromUtf16 still runs only when a result is wanted, since the callable is not invoked otherwise.

The order stays clear, then vt, then value, so an old BSTR in the result is freed before the new one is stored. ReturnUtf8 and the methods after it are outside this block and still need a look to see whether they route through ReturnWide or set the result themselves. Tests should pin down that each return type sets the right vt and value and replaces a previous string result. They should also check that a call with a null result does not fail.